Tests that check GLB output need the embedded JSON document, but the shared test helpers only read and write raw bytes. Each test pulls the JSON chunk out of the GLB bytes by hand, so this logic gets repeated. We want one shared helper that returns the chunk and copes with short or truncated files instead of reading past the end.

The shared test header has readBytes and writeBytes and nothing that understands GLB. In a GLB file the first 12 bytes are the header. Next comes the JSON chunk's header: a 4-byte length at offset 12 and a 4-byte type at 16. The JSON text starts at offset 20. The glTF I/O tests and the pipeline tests both want to parse that text. Without a common helper, each test does its own memcpy and substr, as one test still does inline. I'll add a small inline function next to readBytes that takes the bytes and returns the JSON chunk as a string.

Robustness matters more than brevity here. If there are fewer than 20 bytes, the length field and chunk header aren't all there, so I return an empty string. If the stated length is larger than bytes.size() - 20, the file is truncated or corrupt, so I also return empty instead of silently giving back a short substring. Subtracting before comparing avoids unsigned overflow when adding the length to 20. The length is copied with memcpy into a uint32_t, which needs <cstdint> and <cstring>. An empty result then fails cleanly at the JSON parse step in the caller.